When one zone's resolutions fill the scheduler's room, questions for other zones wait behind them. The room should be shared fairly between zones. A resolution that is ended early to make room for another zone must not count against its name servers as though they had gone silent.

Today ExchangeWatch only tells the runner when a resolution's time is up through `ended_early`. ExchangeTiming::finished treats that flag like a time-out and calls `times_.unanswered` on the servers it waited on, which backs off their allowance. The scheduler cannot tell which delegation a running resolution is waiting on, so it has no way to count resolutions by zone. It also cannot end one for fairness without that end counting against its servers.

I'll put the current zone on the watch. The ExchangeTiming constructor sets it for each exchange, and it stays until the next exchange, which lets the scheduler count zones between exchanges. I'll add `ended_for_share` next to `ended_early`, and an `endedForShare()` helper on UpstreamEngine that is true only when both are raised. finished then skips the backoff when endedForShare() holds, even if the error is Timeout.

An alternative is to clear `ended_early` or invent a separate error, but a second flag keeps expiredAt unchanged. Callers of the constructor now need to pass the zone. The test should run one server with a 400 ms round trip, where the expected reply time is 1200 ms out, through both kinds of early end. A share end should leave the allowance at 1200 ms, a silence end should back it off to 2400 ms, and the zone should stay on the watch afterwards.